The GL X11 context test named JpegTextureUploadsAndSamples does two jobs. It checks that a decoded JPEG uploads as a power-of-two texture with the expected texel colours, and it also draws a textured quad and samples the framebuffer. The drawing part repeats coverage that the dedicated JPEG texture tests already provide. The test should check only the upload, and its name should say so.

Right now the test builds a 16×16 OffscreenGL and decodes a solid 12×6 JPEG with the colour (200, 40, 10). It uploads the texture, reads the texels back, and checks each channel within 6 of the expected value, with alpha exactly 255. After that it switches to an ortho projection with Ortho2D, enables GL_TEXTURE_2D, draws a full quad with texcoords from 0 to 1, and reads gl.Pixel(8, 8) against the same colour. That second half puts rasterisation and texture sampling into a test whose real subject is the context's upload path. So the test can fail for reasons that have nothing to do with uploading, and it duplicates what the JPEG texture tests probably already check. I still need to confirm those tests really draw a sampled quad before I lean on them.

I am cutting the rendering block rather than moving it, because its behaviour is owned elsewhere. I am renaming the test to JpegTextureUploadsAtThePowerOfTwoSize, which states what is left: the texture comes out at the padded power-of-two size and the texel readback matches. I will leave a short comment pointing readers to the JPEG texture tests for sampling. The remaining assertions should still pin down the texel tolerances and the exact alpha of 255.